The SPICE deck importer drops every `.model` card and says so in a note ("modelo ignorado"). Elements that name a model, such as a diode using `dm D(Is=1e-14)`, lose its parameters. The importer should read `.model` cards and apply them to the elements that reference them, and stop reporting them as ignored.

Today the deck reader treats `.model` like any other unsupported dot command. It skips the card and adds a note. In the DotCommandsAreSkippedWithANote test that gives six notes, and note 4 is "linha 6: .model dm D(Is=1e-14) (modelo ignorado)". The model's parameters never reach the netlist, so a D or transistor line that names `dm` falls back to defaults. I want `.model` cards collected into a table keyed by model name. The elements that reference a model then read their parameters from that table, probably after the whole deck has been read, because a `.model` can come after its first use.

Once a `.model` is actually used, it no longer earns an "ignored" note. In this test the count drops from six to five and the note 4 check goes away. The other notes keep their text and order: `.control` is still first and `.ac` second, and the `.tran` note still appears in the netlist. In this deck only R1 is emitted, so the model has no element to apply to, and it still gets no note. Two cases still need a look: a model that no element references, and an element that names a model the deck never defines. Separate tests should pin down that the parameters are applied and how an undefined model is reported.